The page-load hook on the GTK/WebKitGTK shell misreports failed navigations. When a load fails, for example an address under the local scheme that the asset table can't serve, a closed port, or a load replaced by a newer navigation, the hook still receives "concluida" for that address. WebKit's own error page can also show up in the failed page's place as if it were a real load. Apps that track page state through the hook then think a page finished loading when none did. A failed load should report only its start, the view should keep its previous page, and a later good load should report both start and finish as usual.

Right now JanelaGtk connects only "load-changed" and "button-press-event" on the web view. In ao_mudar_carga it forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to aplicacao_.carga_da_pagina as iniciada or concluida, and it drops every other event. WebKit sends LOAD_FINISHED at the end of every load, including one that failed, was stopped, or was replaced by a newer navigation. That finished event can't be told apart from a real one, so the hook says "concluida" for a page that never loaded. Without a "load-failed" handler, WebKit also loads its own error page under the failed address, which is one more load the hook would probably report, and it isn't our page.

My fix is to connect "load-failed" to a new static handler, ao_falhar_carga. The handler sets a per-window flag, carga_falhou_, and returns TRUE so that WebKit counts the failure as handled and shows no error page. The view then keeps whatever page it had. In ao_mudar_carga, a FINISHED event that arrives while the flag is set gets swallowed, and std::exchange clears the flag in the same step. According to WebKit, "finished" comes immediately after "load-failed" and closes only that load, so the flag can't leak into a later load. I considered looking at the URI or checking webkit_web_view_is_loading on finish instead. Both are more fragile: a replaced load and its successor can share timing, and a failed URI can equal a good one. The failure signal is the one authoritative source. The new member needs declaring in the header next to origem_local_, and the header also needs the handler's declaration. std::exchange needs the <utility> include.

Edge cases I need to handle are the three ways a load can fail. An orvel:// address on a host other than localhost is answered with an error by the local scheme. A connection is refused when nothing is listening. A load to a port that accepts the connection but never replies has to be superseded by a newer navigation, which also raises load-failed (cancelled). In all three, only "iniciada" should reach the hook. After that, a good page has to report both events again, which proves the flag was reset.

The test drives a real window under Xvfb. A small RAII helper holds a loopback socket, and the test makes two of them. One is only bound, so connections to it are refused. The other listens but never answers, so it hangs. A tick source on a GLib timeout walks the view through the addresses. It moves on once the hook has reported something beyond what was already seen and the view has been idle for three ticks. For the hanging port it moves on as soon as the hook's last report is that address's start, and the next navigation then replaces it. After the last step the tick destroys the window, which ends the loop.

The tick's GSource is held in a unique_ptr with a destroy-and-unref deleter, so it goes away even if the safety net ends the loop early. The callback reaches the view by dynamic_cast to casca::gtk::JanelaGtk, so the test now includes janela_gtk.hpp. A PrintTo for CargaPagina makes failing comparisons readable.

The test should pin down the exact sequence the hook receives. That is start and finish for the index page, then one start each for the bad-scheme address, the refused port and the silent port, then start and finish for the index page again. No "concluida" may appear for any failed address, and no error-page load may appear either.